When a plug-in asks the dialog suite to set a dialog's size, the right and bottom edges are computed as the left or top edge plus the width or height in 32-bit integers. A large place or size can overflow and wrap, which is undefined and leaves the dialog with nonsense bounds. The edges should instead stop at the integer limits. Separately, the include of the dialog template header needs to follow its renamed path.

Today setSize checks that the dialog handle resolves and that width and height are not negative. It then writes bounds.right as bounds.left plus width and bounds.bottom as bounds.top plus height. Both sums are plain int32_t additions. The left and top come from the parameter record, so they can be anything. A large left plus a large width overflows, which is undefined behaviour and in practice wraps to a negative edge.

I can see two fixes. One is to reject the call with kBadParameterErr when the sum would not fit. But that makes a resize fail over a place the caller never asked to change. I would rather add the two in int64_t and clamp to INT32_MIN and INT32_MAX. A small saturatingAdd helper does that and needs algorithm and cstdint. Because the width and height are already checked to be non-negative, in practice only the upper limit matters, and the result never wraps. The dialog template header has moved to DialogTemplate.h, so the include follows it.

A test should set a dialog's left to near INT32_MAX and ask for a positive width, then check that right comes back as INT32_MAX and the call still returns kNoErr. It should also check that ordinary sizes give exactly left plus width.